Today a data module entry (QulCriaModuloDados, QulAbreModuloDados, QulLiberaModuloDados) explains its failure only through its `error` argument. QulUltimoErro reports only the screen's last CriaTelaQul00002 exception. A host that passes no `error`, or one calling from a language that cannot easily receive a QVariant, cannot learn why a second module was refused or why an open failed. Wanted: QulUltimoErro also answers for these entries, per calling thread, and QulInformaUltimoErro can show those failures too.

Right now CriaTelaQul00002 keeps its message in a file-local QString, g_ultimoErro, with a g_ultimoErroInformado flag beside it, and QulUltimoErro, declared in qul00002.h, returns that string. The data module entries only fill `error` when it is not null. Their header says outright that they do not set QulUltimoErro. The consequence is that a host passing null, or one driving the services through the JSON entries, has no readable reason for a failure. I am moving the storage into a shared unit, UltimoErro.h, with defineUltimoErro, ultimoErro, ultimoErroInformado and marcaUltimoErroInformado. The screen, the data module entries and the JSON entries all write to it, and the declaration of QulUltimoErro moves to this services header. I keep the text per calling thread rather than as one global, because a refused call from a foreign thread must not overwrite the owner's text. The returned pointer is valid until that thread's next call of one of the named entries.

CriaTelaQul00002 clears the text on entry. It clears it again after a successful run, since data module calls made inside the screen may have left text there. On failure it records the text together with whether the operator already saw it, so QulInformaUltimoErro still skips failures the operator was shown. Services and catalogue entries leave the text alone, because their failure is in `out`. qul00002.h keeps only a pointer to the new home, and the export test's screen list drops QulUltimoErro. Tests should pin down a few things. QulUltimoErro should hold a refused second module's message even with a null `error`, and be empty after a success. A successful screen should leave it empty. A call from another thread should not see this thread's text.